The window's sunken and raised panel frames get their bevels from the sharp button style instead of the base style. Only the picture buttons should keep the sharp, device-pixel bevels. Panel frames should look as the base style draws them, so the style's scope stays narrow and predictable.

Right now SharpStyle overrides drawControl. For CE_ShapedFrame with a QFrame::Panel shape and a sunken or raised state, it paints its own two-colour shade through DevicePixels from the palette's dark and light colours and the frame's lineWidth. Every other element falls through to QProxyStyle. The form makes this happen by looping over every QFrame child and setting the sharp style on those whose frameShape is Panel. That custom path handles only line width and two colours, so it probably drifts from what the base style would draw for the same frame. It also means the style class claims a second job besides buttons. Rather than patching the frame painting, I am dropping it entirely and leaving panels to the base style.

That means removing the drawControl override and its declaration, the QFrame includes, and the frame loop in TForm1. I also need to reword the comments in the header and the form so they mention only the picture buttons. drawPrimitive and drawComplexControl stay as they are, and the tool buttons still get the sharp style. A check should confirm that panel frames no longer carry the sharp style and render through the base style, while the buttons look unchanged.